The sources don't follow one layout. Some declarations are wrapped at about 100 columns while others run longer. Constructors and empty bodies are written several ways, and trailing comments don't line up. The whole tree should follow a single consistent layout, so that reviews show only real changes.

In this header the readString declaration is split over two lines, even though the whole signature fits within the wider line limit the rest of the code already uses. The trailing comment on lineCursor_ also doesn't line up with the comment on index_ just above it. Elsewhere in the tree, empty constructor bodies appear as braces on separate lines in some places and as inline {} in others. Member initialisers are sometimes kept on the constructor line. Conditions wrapped across lines put && at the start of the line in one place and at the end in another. The cause is a missing single formatting rule, not any logic fault. I'd rather apply one style across the tree than fix files one at a time by hand.

Only layout changes, so behaviour must stay exactly the same. The readString signature and the comment text stay as they are. The formatter has to reach every source and test file, including the out-of-line definitions in the matching source file, so that header and definition agree. A check should confirm that the build is unchanged and that running the formatter over the tree again produces nothing new.